Writing a record's datasheet has two problems. If a page is already there under a different letter case, the links inside the pages point at names that may not exist on a case-sensitive file system. If the second page fails to write, the first page has already been replaced. Links should always match the real file names, and a failure should leave both old pages untouched.

Right now ComposeDatasheetPages builds each page's link from the stem, adding "1.htm" or ".htm". WriteDatasheetPages then calls platform::RewriteFileSafely twice, once per page, so a failure on the second call still leaves a new sheet page beside an old technical-data page. The link names are also fixed by the stem. When the folder already holds, say, ABC.htm, a lookup that ignores case may find the old file while the links say abc.htm. On a file system that tells case apart, those links lead nowhere. I'll have the composer take the two file names instead of the stem. Each link will be HTML-escaped, and a small helper will derive the default names from a stem. The writer can then find the names that already exist and pass those in.

For the write itself, I want one rewrite that covers both files, probably the pair rewrite in platform services. Then the header's NotWritten promise can cover both old pages. The tests need updating to pass file names. New tests should cover three things: an existing page under another case keeps its name and is linked by that name, the folder ends up without duplicate files, and a write that fails under a file size limit leaves both old pages' contents as they were. That limit helper should move into shared test support so these tests and the balancing tests can both use it.